Rebuilding a data set on this computer, from the details dialog, copies the database aside and puts it back only when the job fails while the program is still running. If the program is killed or the machine stops partway through the rebuild, nothing puts the data back at the next start. The books can be left half-written, and a stray copy can be left behind that a later rebuild silently overwrites. A killed local rebuild should be recovered at the next start or open like the other journaled data steps. The user should be told that the data was restored, and the next rebuild should succeed.

Today `Run` copies the data file to `copy` through `CopyFile`, and then `RunJob` runs the engine's backup-and-restore. When the job fails and it is not a share copy, `RunJob` copies `copy` back over the data file. On every exit path `Run` removes `copy` and `work` and releases the row lock. This all happens within one process lifetime. A kill during the engine's rewrite leaves a damaged data file and a leftover copy, and no record says what was going on. Server modes and share copies have their own handling, so the gap is in the local, non-share path.

The project already has `TDataFileSetAside` (DataFileSetAside.h), which journals a set-aside under a step name and puts the data back at the next start. The restore and the cash-book replacement already use it. I'll route the local case (`!ServerModes() && !request_.ShareCopy`) through a new `RunSetAside`. It builds the set-aside with `TBy::Copy`, journaled in the temp folder under the step name "データの再構築". I keep copy mode rather than a rename, because the engine still reads the original during the backup. If constructing the set-aside throws (for example, because it keeps an earlier copy under another name and cannot proceed), I record `failure_` and return `CopyFailed`. I then call `RunJob` with a new `putCopyBack` flag set to false, because the journal now owns putting the data back. `Done()` is called only on `Rebuilt`; any other result, and any exception, calls `PutBack()` before the exception is rethrown. The server and share path stays as it was and passes true.

Because the set-aside now owns `copy` in the local case, `Run` must stop removing it there, both in the catch block and after the job returns. Otherwise the journal would point at a file that no longer exists. `work` is still removed either way. The header needs `<optional>`, the new declarations, and a note on `putCopyBack`. The file's top comment should mention the journaling.

Tests should run a peer process that is killed at four points: "aside", when the copy takes the name qhacc.fd_; "backup", when the engine's qhacc.fb_ appears; "rewrite", at the engine's first write of the data file; and "done", when the journal says done. Each case then runs start-up recovery. The marker row must survive every time. If the journal recorded the step, no qhacc.fd_ and no .journal may remain. For "backup" and "rewrite" the start must show the "データの再構築" put-back message naming the data file. For "aside" the journal was never written, so recovery reports nothing and the unknown copy is left to the next step to keep under another name. A fresh rebuild must then succeed and leave no kept copy behind. Whether the peer harness's kill hooks for "rewrite" and the journal states already exist still needs a look.